Every equalizer page repeats the same plumbing. Each one builds its own panel-and-editor pair and has its own bypass toggle, bypass display and bank reset. Each also carries its own copies of parameter keys (port volume/gate/routing, echo type, bypass keys, pitch) as raw group/index pairs. A page that wants to open another page reaches into the main window directly. The microphone/music page is the worst case. I want the status bar's Bypass and Reset EQ, page-to-page navigation, and parameter keys to each come from one shared place. Behaviour should stay the same for the user.

Today CDialogMusic builds its equalizer area by hand. It makes a CEqPanel tagged 1040 and a BandEditor fixed at 290 wide, puts them in a horizontal layout, and drives them through BuildList, SetupBank, SetBypassKey, LoadBank, Deselect and SetListColors. It also overrides HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer, and keeps an UpdateBypassDisplay helper. Between them these use BypassKey(view_) and the panel's bank. The page holds local tables of ParamKeys too: kPortKeys, kEchoTypeKeys, kReverbBypass, kEchoBypass, and a static array inside BypassKey. A thumbnail click runs an opener_ lambda that grabs app_.Window() and queues ShowPage on it, so the page needs main_window.h.

The shared base is changing shape. ConsolePage now exposes a virtual Equalizer() that returns an EqualizerSection. HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer become non-virtual and forward to that section. Navigate emits NavigationRequested, which the main window picks up through a queued connection from PageArea::PageRequested. The page ids move into i18n/dialog_ids.h. The main window's category switch no longer retargets the output page itself. It calls ShowPage and counts on AskedAgain. So this page has to move onto the new pieces, or it will no longer compile against the base class.

For the equalizer I create one EqualizerSection with the context. It goes into the grid where the old lower layout sat, at row 2, spanning three columns. I keep panel_ and editor_ as pointers taken from eq_->Panel() and eq_->Editor(), because the tests and the wheel-routing event filter still reach those widgets. The constructor and Refresh both call eq_->Show(bank, BypassKey(view_), rows). That replaces the separate BuildList, bypass-key and load calls, and I expect Show to deselect and reload as well, which I still need to confirm. Refresh then sets the view colours on the section. Relabel sends the language to eq_. Equalizer() returns eq_, and the four bypass/reset overrides and UpdateBypassDisplay go away. I could have kept the overrides and had them call into the section, but the base now owns that logic, so duplicating it would be pointless.

For keys I use protocol/param_keys.h. Port keys come from key::MicPort(k), the echo type and the reverb/echo thumbnail bypass from key::MicChannel(channel), and view 2's bypass from key::kMusicEqBypass. BypassKey keeps its clamp to 0..2. Views 0 and 1 map to MicChannel(v).eqBypass. I need to check that those named keys carry the same group/index values as the old tables, for example {1,33}, {1,60} and {4,11}. Otherwise writes would land on the wrong parameters.

For navigation, OpenThumbnail keeps its early return for view 2 and calls Navigate(page::kEffects, (echo ? 2 : 0) + view_). The old deferred-invoke comment is now the base's job, because the new page may replace this one. The setter and the opener_ member disappear, along with the main_window.h include. I add AskedAgain, which forwards to Retarget, so that picking the input category again while this page is showing still changes its view. The constructor also records app_.musicChannelGroup = view_. That field probably needs a look to see whether Retarget or SetView should update it too.

Tests should check several things. BypassKey still returns the same keys for views 0, 1 and 2, and clamps out-of-range views. Toggling bypass through ConsolePage flips the model value and the panel display. Reset EQ resets the current bank. A thumbnail click emits NavigationRequested with 421 and the right argument, and view 2 emits nothing. Slider and radio writes still hit the same parameter keys.